The Jet query scanner mishandles bracketed table names that contain blanks. A saved query that reads from "[Order Details]" is reported as reading two tables, "[order" and "details]", so table lists and child counts are wrong. A query that reads from a bracketed view such as "[Product Sales for 1995]" is not recognised as that view, so it is not followed to its underlying tables. A bracketed name should count as one table or view, reported without its brackets, and views named this way should be followed like any others.

Right now the scanner splits the FROM and JOIN text on blanks before it looks at brackets. So "[Order Details]" becomes two tokens, each lowercased with one stray bracket still on it. The tests record this: the expected tables for "Invoices" end in "[order" and "details]", and the "invoices" view found through "Invoices Filter" has 7 children. Since a token like "[product" matches no saved query, a bracketed view name with blanks is never looked up. That is why "Category Sales for 1995" cannot be traced back to "Product Sales for 1995".

I want a bracket to open one name that runs to its closing bracket. The name keeps its inner blanks, loses the brackets, and is lowercased like the others. There is a cheaper fix: glue stray "[x" and "y]" tokens back together after the split. I would rather handle brackets where the identifier is read, because a later join can't know how many blanks were there. With the name whole, the usual view lookup should follow it without other changes. That still needs checking against the lookup's case handling. The unclosed bracket probably still needs a sensible fallback, and qualified forms like "[a].[b]" need a look too.

The tests need to cover several things. "Invoices" now lists "order details" as one table, so the "invoices" view reports 6 children. "Category Sales for 1995" gives exactly one top-level entry, and its SQLSource is the text of "Product Sales for 1995". Its children are categories, products, orders and order details, in that order. Throughout all this, the prompt gets no messages.